Warping a picture from one map to another is slower than it needs to be. Every source pixel read looks up its row in the source picture again, and every target row clears buffers that the next step overwrites anyway. Please make the per-row warp cheaper. The output must stay exactly the same, byte for byte, for both nearest and bilinear resampling, including the background wherever a point does not convert or is not visible.

Right now `Pixel(x, y)` calls `source_.ScanLine(y)` and casts the result on every read. With bilinear resampling that probably happens several times per target pixel, and `ScanLine` is probably not a trivial accessor. The source picture does not change while the warper exists. So I can fetch each row's pointer once in the constructor, keep it in a `rows_` vector, and have `Pixel` index into it. I prefer one pointer per row over working out a stride from row 0. That way I make no assumption about whether rows run top-down or bottom-up, or about their padding. If `sh_` is zero or negative, clamping the reserve to `std::max(sh_, 0)` keeps it from blowing up, and the loop adds nothing. I still need to confirm that nothing writes to or reallocates `source_` during a warp, because that would leave the cached pointers dangling. I also need to check that `<vector>` and `<algorithm>` are already included.

In `Row`, `sx` and `sy` are zero-filled before `from_.GeoToPixel` fills them. The entries that matter are written by that call. The rest belong to unconverted or invisible points, which the code after it replaces with the background. So the clearing is wasted work, and I will drop it and say so in a comment. This relies on the masking checking both `converted` and `visible` before `sx` or `sy` is used, and I need to check that. A test should run the same warp with the current code and the new code, for nearest and bilinear, over a view with off-picture and unconvertible areas, and compare the bytes. Rows should reuse their buffers, so that stale `sx`/`sy` values from an earlier row cannot leak into the output.